The Python tab's output console is bounded only by line count. A script that writes without line ends, or prints a few very long lines, can push millions of characters into the console, which grows without limit and gets slow. The console should keep only the end of the output, bounded in characters as well as lines, like the handler's output log. Its first line should still count the earlier lines left out, and cutting should stay infrequent, because every cut at the top lays the whole document out again.

Today `onNewScriptOutput` drops a trailing "\r\n" from each read, appends it as plain text and calls `keepConsoleTail`. That function compares the block count, not counting the note line, against `ConsoleTail::defaultLines`. It cuts only once the excess reaches `consoleCutBatch` lines, then bumps `consoleLeftOut` and rewrites the note. Characters never enter into it. So 250 writes of 10,000 characters with no newline, or 20 lines of 100,000 characters, never trigger a cut.

I'll check both bounds. The function returns early only when the line excess is under the batch and the shown characters are within `ConsoleTail::defaultCharacters`. To count shown characters, I take the document's `characterCount()` minus its final separator, minus the position of the first shown block, so the separators between lines count too. I start from the block the line rule would keep, clamping a negative excess to zero, and step forward whole blocks while the text is over the target. I never step past the last block. The target is the limit minus a new `consoleCutCharacters` of 100,000. That slack is what keeps cuts batched on the character side too: cutting to exactly the limit would force another relayout on the very next read. I still cut only at block boundaries, so the note keeps counting lines. `consoleLeftOut` now grows by the lines actually cut, and if none are cut I return.

Cutting whole blocks can't help when one read is a single huge block, because the loop stops at the last block. So `onNewScriptOutput` trims any read longer than that same room to its last characters and prefixes the tail's `cutNote` with the count dropped. The note text probably matches what the handler's log uses, which still needs a look. Cutting inside older blocks as well seemed needless once each read is bounded this way.

A test should run scripts of each shape: long writes without line ends, very long lines, and a hundred short lines. For the short lines, nothing is cut and the console's first line is still the "Starting user script : " line. For the long shapes, the kept text stays within `defaultCharacters`, ends what was printed, and the notes count exactly the lines and characters left out. The header gains `consoleCutCharacters` and the source gains `<algorithm>` for `std::max`.